The list-generation run tests have grown into a dozen separate cases that each check a different subset of the same things. Only some confirm that the pointer went busy and came back. Only one confirms that nothing stray was written. They all save into one shared output folder. The file-writing helper can fail without stopping the test that called it. The hidden-file overwrite case never covers HTML. I want every save outcome described as one row of a table: nothing found, cancel, overwrite No/Yes, hidden file, folder chosen, missing folder, and a name without an extension. Every row should get the same full checks, so a regression anywhere in the flow is caught consistently.

Right now each scenario is its own slot. They are nothing_found_says_so_without_a_dialog, folders_without_mp3_files_are_listed_with_count_0, flows, cancel_is_silent, overwrite_question, typed_name_without_extension_is_kept, folder_chosen_is_a_write_failure and file_in_missing_folder_is_a_write_failure. Each asserts its own mix of message titles, styles, save-dialog details and file contents. typed_name_without_extension_is_kept never calls CheckIdleAfterRun. The pointer sequence is checked in only two places. cancel_is_silent has to snapshot the shared "out" folder before the run, because earlier tests leave files there. The folder-chosen case uses "out" itself as the target.

The Write helper uses QVERIFY inside a void function. A failed open only returns from the helper, and the test goes on with a missing fixture. existence_test calls QFile::link on every data row and ignores the result.

My plan is to fold the save scenarios into one data-driven slot. Each row gives a root folder, whether the list is HTML, the name the Save-As dialog accepts, the overwrite answer, and the boxes expected, written as "title style". An empty name means cancel. A trailing slash means the target gets made as a folder first. A nonzero answer means an old file is planted there and the scripted UI answers with that value. Each row saves into its own folder named after the data tag, under out. Then "only the expected file exists" becomes a plain directory listing with no before-snapshot. That listing also covers hidden files and cancel.

I prefer this to adding the missing asserts to each slot. The same checks would still drift apart over time, and the text and HTML flows already show the pattern as a small data table. Write will return bool and every caller will wrap it in QVERIFY. The dangling link moves into initTestCase under QVERIFY. Run will take the root as a name relative to the temporary directory and Expected will take it as a QString path, which removes the Bytes(Path(...)) noise at call sites. ui_ becomes a unique_ptr. The search-time observations get grouped into one struct, so init resets them in a single assignment.

There are edge cases to keep straight. "Nothing found" shows Failure with style 64 and opens no save dialog. The write failures show Failure with style 48, and the message must contain the target path. The Complete text uses CompletionText(2) for music and CompletionText(0) for the folder tree. With No, the old contents must survive byte for byte. With Yes, the file must match what the writer produces alone, and I will run one Yes row as HTML. For the name-without-extension row, CD_.FileName must equal the target exactly as typed, and that check applies to every row that saves. After a folder-chosen run the target must still be a directory.

The idle check should be the same for every run. It expects no progress window alive after deferred deletes, pointer changes of exactly true then false, one yield, and an erased list. I will merge the two progress-window counters into one with a visible-only switch, so the search callback can still confirm exactly one visible window and a busy UI during the search. The pointer sequence replaces the separate busy flag check. two_runs_in_a_row and search_failure_ends_the_run_with_a_message stay as they are apart from the renamed bookkeeping. The second one's explicit pointer assertion becomes redundant once CheckIdleAfterRun covers it. existence_test shrinks to the dangling link and a folder, since the runs already cover plain files, hidden files, folders and absent targets. The sibling main-window, folder-list and volume-table tests probably deserve the same tightening, with fewer slots that each check more.